The installer test support has grown thin wrappers that only hide a single call: an upload helper that writes into the download folder, a version-line helper, and a public removeTree that tests call on host paths behind the scratch root's back. Each one widens the support interface without adding meaning. I want these helpers folded back so that tests go through the scratch root's own write and remove. Installed state, snapshots and restores must stay exactly as they are.

Today installFirst writes each file through upload, which just calls root.write with the download folder prepended and hands the content back unused. The table player in the row header calls the same helper for plain names. restore clears each top folder by handing host paths to the global removeTree, so this file reaches past ScratchRoot into the host tree. versionLine exists only to format the "version 1000" line that the entry helper in the header builds. I inline each of these: root.write(kDownload + name, ...) for uploads, the version string written directly where entry builds it, and root.remove(top + "/" + name) in restore, so the path stays a router path.

That last step has knock-on effects. restore takes a const ScratchRoot&, so ScratchRoot::remove has to become const. Once nothing outside the fixtures calls removeTree, I can move it into their anonymous namespace. The unused list member can go as well. I should check that root.remove resolves router paths the same way root.host does, and that it removes whole folders and links without following them, as removeTree did. Otherwise restore could leave nested content behind. Any test that snapshots and restores a populated top folder and then compares the tree should confirm that nothing has changed.